Video export with the x264 encoders runs slower than it could on machines with few cores. Every encoder is held to one thread per core, which stops x264 from using its own larger thread count. With two cores that costs roughly a tenth of the encode speed. Exports through libx264 should run at x264's natural pace, and other encoders should keep one thread per core. The note about deterministic output should also say exactly what stays the same across runs.

Today VideoWriter sets s.codec->thread_count to hardware_concurrency (at least 1) for every encoder. The comment claims x264's own choice of one and a half threads per core only adds switching, because the show runs on one of those cores. That premise is wrong for x264's frame threading. A frame thread often stalls waiting for rows of the previous frame, and the extra threads fill those stalls. On two cores, with the show's thread included, that comes to about a tenth faster. So for codec names starting with "libx264" I set thread_count to 0, which lets x264 pick its own count. Using starts_with covers both libx264 and libx264rgb, and it is simpler than computing 1.5× myself, which would just repeat x264's logic. Every other encoder keeps one thread per core.

Because the thread count depends on the machine, the determinism comment needs tightening. With non-deterministic=0 the decoded pictures should be identical across runs whatever the thread count. The bytes match only when the thread count matches, because x264 writes its settings, thread count included, into the stream's note. I leave bframes=1:non-deterministic=0 untouched. A test should encode the same short show at two thread counts and check that the decoded frames are equal. Byte-equality should be asserted only between runs on the same machine.